When the Settings window opens from the menu bar, a screen reader finds an unnamed container around the settings content. It should announce it as "Settings", the way the same screen is named inside the main window, so assistive-technology users know where they are.

Today ApplicationShell::showSettings builds the standalone settings window lazily. It gives it a fixed size and a zero-margin QVBoxLayout, then adds a bare SettingsView. The main window's RootView is getting its screens named as panes with their display title, because each screen scrolls and takes focus. The separate settings window would not get that, since it builds its own SettingsView outside RootView. A reader landing there would hit a nameless pane.

I'll keep the SettingsView in a local, describe it with the shared Accessibility::describe helper as a QAccessible::Pane named "Settings", and then add it to the layout. This means including the accessibility header here. I won't name it inside SettingsView's constructor, because RootView already names views from its entry's display text and the two names would compete. The naming happens only inside the lazy-creation branch, which is fine because the view is built once. A test should check that the window's SettingsView reports the Pane role and the name "Settings".